The shared table of transfer items, used by settings export and import, carries each check box's widget object name next to its caption and file. That name is a detail of the dialogs and does not belong to the domain data. The item table should describe only the item, its caption and its file. The dialogs still need to give each check box the same object name as today, so nothing that looks them up breaks.

Today TransferItemInfo holds a checkBox field, the objectName "CheckBox1".."CheckBox8" (there is no 6), stored next to caption and file in kItems. TransferItemBoxes reads i.checkBox when it creates each QCheckBox. This ties the non-UI transfer module to widget naming. I want the names to live in the UI layer. A small switch over TransferItem inside the dialog code does that. I prefer it to a parallel array indexed by item because a switch keeps each name beside its enumerator, and the compiler can warn if a new item is added without a case. The final return "" covers any value outside the enum.

After that I drop the field from the struct and from the kItems initializers. The table test then compares only caption|file rows, in the same order and with the same texts, including the " " captions for TEST.TST and TEST.TXT. The default export and import selections stay as they are. The test should note that the dialogs test now checks the object names, and that dialogs test should still find CheckBox1–5, 7 and 8. I still need to look for any other users of checkBox and update them.